The parser test helpers still assume that the whole source is lexed into a token list up front. The parser now pulls tokens from the lexer on demand, and a Node's place, where, ofRecord, d, dynName, dynPlace and placeIndex fields have become accessors. The helpers no longer compile against this, so the parser tests can't run. The helpers need to lex and parse a snippet the way the real parse does, and still report whether parsing failed, whether every token was consumed, and the printed diagnostics. The tree dump also needs to keep producing the same text as before.

Right now parseWith lexes the whole snippet into a TokenList, keeps it in the Parsed result as toks, and points ps().toks at it before calling the parse function. The parser state no longer has a toks pointer. It holds a Lexer pointer and a small ring of tokens made on demand, and beginTokens and endTokens start and stop reading from a lexer. So the helper has to build a Lexer on the stack from the source and "t.quelta" and call beginTokens with it. The Lexer has to outlive the parse, and it does, because it lives for the rest of parseWith. The toks member of Parsed is now meaningless, so I drop it. Callers that read it would probably have to change too, which still needs a look.

The order of operations matters. atEnd reads cur().kind, so it has to be taken while tokens are still being supplied, which means before endTokens. endTokens then has to run before parserReset and before the Lexer is destroyed at the end of the function, so the state never points at a dead lexer. I could wrap endTokens in a guard like parseProgram's Unready. But the parse call is already inside a try that catches the bail, so straight-line code reaches endTokens on both the normal path and the bail path. Any other exception would escape, as it does today.

In dump, the fields that became accessors (place, where, ofRecord, d, dynName, dynPlace, placeIndex) just need call syntax. The output format stays the same, including which of a, b, c and d are printed and the dyn=/dp=/pi= suffixes. Tests should pin down that dumps of parsed snippets match exactly as before. They should also check that atEnd is still true after a full parse and false when trailing tokens remain, and that a syntax error still sets failed and captures its message.